The frozen IK regression test embeds its whole recording as one huge string literal. That literal probably runs past what some compilers accept cleanly, such as Clang's overlength-string check, so the test cannot be built everywhere the solver is built. The recording should stay embedded and be compared exactly as it is today, but in a form every supported compiler accepts.

Right now kRecorded is a single const char* built from whatever data/ik_frozen.inc expands to. parse() wraps it in an istringstream, splits it with getline, skips empty lines, and dispatches on lines that begin with "set " versus block lines. Because the whole file becomes one literal, its length grows with the recording. That is probably what trips the length limit on Clang, which I'm also targeting with the __builtin_shufflevector switch elsewhere. I don't want to move the data to a runtime file, since the test should stay self-contained. Instead I'll make kRecorded an array of literals, one per recorded line. Then parse() needs no argument and no stream splitting: it iterates the array and builds each line directly.

This changes the .inc contract, so the ik_freeze generator has to emit comma-separated quoted lines. It also must not emit empty entries, because the empty-line skip goes away and an empty element would reach the field parsing. The test itself stays the same: the set count must equal kSets.size(), and each block must still match.